Two commands in the main window still only show the "not yet available" notice: the dimension-chain settings (MasskettenEinstellungen) and the perspective/vanishing-point adjustment (PerspektiveAnpassen). Users who pick them from the menu get nothing useful, even though the scene view and the conservatory model they would act on already exist. Both commands should open their real dialogs: the dimensioning settings for the current conservatory, and the vanishing-point perspective adjustment for the active 3D view, placed relative to the preview. When there is no view or no model, the commands should quietly do nothing.

Right now MasskettenEinstellungen and PerspektiveAnpassen are one-line stubs that forward to NochNichtVerfuegbar, the same way OnlineGenerator and several other unfinished commands do. The dialogs behind them live under ui/scene, so the first thing I need is to include the bemassung and fluchtpunkt dialog headers next to the other ui includes. Then I take both commands out of the stub block and give them real bodies, next to the other view commands like Fluchtpunktperspektive and Parallelperspektive, because they belong with the projection and darstellung handling.

For the dimensioning settings I need a CWintergarten, since the dimensions belong to the model. I also want an active view, because changing dimension chains without a scene to show them on makes little sense. So I check that wintergarten() returns non-null and ansicht() is present, and only then call frmBemassungseinstellungen::Zeigen with the model and BefehlsFenster() as the parent. If either is missing the command does nothing, which is better than showing a dialog that cannot apply anything.

The perspective dialog works on the O2CPlayer returned by ansicht(). The model is optional for it, so I pass wintergarten() as a pointer and let it be null. I also want the dialog placed relative to the preview widget. I look that widget up by its object name "Preview1" under the command window rather than adding a new accessor. BefehlsFenster() could be null, so I guard the findChild call and pass nullptr when there is no window. The dialog probably has to handle a null anchor and a null model itself. I still need to check that in its Zeigen.

The header declarations of both methods stay as they are, so nothing else has to change in this file. A test should check that with no active view neither command opens a dialog and nothing crashes. It should also check that the bemassung dialog stays closed when there is no wintergarten, and that the fluchtpunkt dialog still opens when the player exists but the model is null.